The wizard tests are padded. One test checks nothing but the start page and then stops, and the very next test builds the same wizard and starts it again before doing its real work. Several tests also assert the wizard's internal State right next to page and button checks that already tell the same story. One test calls Back on the start page and checks the state before it gets to its subject. I want fewer, denser wizard tests that follow whole user paths and still catch real regressions, in line with the tidy-up going on in the other test files.

Today StartShowsTheStartPageWithOnlyNextEnabled builds a TRecordingView and a TTestWizard, calls Start, and checks three things: State is StateStart, the page is "message:Начало", and the buttons are "< Назад" and "Далее >" with only Next enabled. FailedWorkShowsTheErrorBoxThenTheRetryPageAndRetrySucceeds then repeats that construction and Start before it sets a throwing Work. The start checks are the natural first step of the failure path, so I fold them into that test and drop the separate one. The merged test keeps the test name of the failure case and opens with the start assertions.

Next are the State assertions. After the failed Next, the test already pins the page to "message:Ошибка" and the buttons to "< Назад" and "Повтор", both enabled. After the retry it pins "message:Готово" with "Выход" and Back disabled. Asserting StateFailed and StateDone on top of that adds little, because the view output is what the user sees and it already tells the states apart. I keep the one State check at start, since it confirms the wizard begins where the other assertions assume it does. The BusyDuringWork, BusyCount and BusyDepth checks stay, because they cover something the page does not: the busy state is entered and always left.

In AnyThrownObjectFailsTheTaskAndEndsTheBusyState, the first block throws std::out_of_range and then asserts StateFailed and a BusyDepth of 0. I drop both. The test goes on to throw other objects in later blocks. Whether those blocks still check that busy ends after a throw needs a look before I remove this pair. The test's name promises exactly that, so if nothing later covers it I keep the BusyDepth check.

In BackReturnsToTheStartPageFromDoneAndFailed, the opening Back on the start page and its StateStart check test something other than what the name says. I remove them, so the test goes straight to Next and checks that Back is enabled on the done page. Back from the start page then has no test in this file. I accept that, because Back is disabled there. What the suite must still pin down: the start page and buttons, the error box followed by the retry page, a retry that succeeds, busy depth returning to 0, and Back from done and from failed.